Several sources, including the GeoTIFF/NetCDF export code and some tests, do not match the project's formatting style. Lines run past the 100-column limit, some one-line function bodies sit on the same line as the signature, include order is not sorted, and access specifiers are not indented the way the formatter wants. Each later edit to these files therefore drags in unrelated whitespace churn, and reviews get harder. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The export file today is correct but written to a wider line than the formatter allows. Calls like the `nc(nc_put_att_text(...), ...)` wrapper in `text_att`, the `nc_create` call, the `write_geotiff` and `write_netcdf` signatures, the `RasterIO` call, several `notes.push_back` messages and the long index expression that transposes `series.grids[t].depth` into `plane` all go past 100 columns. `rotated` has its whole body on the signature line. None of this is a bug. It is only a mismatch with the style the rest of the project is held to, and that mismatch turns every later edit into a noisy one.

The cause is that these files were written before, or without, a run of the formatter. So the fix is simply to run it and accept what it produces, not to hand-wrap the lines in my own way. Hand-wrapping would look tidy for a while, but the next formatter pass would reflow it again and bring back the same noise. The output I expect matches a 100-column limit. Short function bodies move onto their own lines, so `rotated` here and `tolerance` in the export test each become three lines. Includes get sorted, so `tests/results/tool_folder.hpp` moves after `results/site.hpp`. `protected:` gets a two-space indent, and the spacing before trailing comments gets evened out.

The part I have to check with care is string literals. The formatter splits the `LOCAL_CS[...]` well-known-text literal in the middle, between "coordinates " and "(ft)". It also splits the grid `comment` attribute text between "along " and "its columns". Adjacent literals are concatenated by the compiler, so the `spatial_ref` and `comment` attribute values written to the NetCDF file stay byte-for-byte the same. That only holds if each trailing space stays with its piece, which it does. The `std::ostringstream` chain for the global comment is only re-broken between `<<` operands, so its text is unchanged too. The same holds for the long `find` expression in the site-generation test: it is only reflowed, and the two `EXPECT_NE` checks keep the same strings.

Moving the test-folder include later could in principle matter if a header depended on include order. All the headers involved are self-contained project headers, so I expect no effect. A build will confirm it. Casts, index arithmetic and argument order in the transpose loop and in the results code's `node` and `site_reference` helpers are only wrapped, with operators left at line ends. The arithmetic stays the same.

Other files in the project probably have the same problems. I should run the formatter over the whole tree, or at least over every file it flags, rather than patch only the ones I happen to have open. Otherwise the mismatch comes back in the next change. If a format check is wired into the build or CI, it should pass after this. If none exists, adding one is worth considering, but that is a separate task.

No new test is needed, because behaviour does not change. The useful check is that the existing export and site-generation tests still pass unchanged, especially the ones that read back the NetCDF `spatial_ref`, the GeoTransform and the comment attributes, and the ones that compare screen text. They show that the split literals still join to the same values. A rebuild with warnings on should also come out clean.